The program's documentation still points at a single compiled Windows help file, Vado.chm, which sits next to the executable. Off Windows that format is of little use, and the documentation is being moved into plain Markdown pages kept in a manual folder beside the program. Both the "View Program Documentation" button and the document menu's documentation entry should open the manual's front page. Pressing F1 should open the page for whichever tab is showing. Explicit paths to .chm or .md files should still be used as given.

Right now HelpFilePath upper-cases the last four characters of the name. If they read ".CHM", the name is returned unchanged. Otherwise it returns appFolder + "/" + name + ".chm". So "Vado" resolves to Vado.chm in the application folder, and a bare "chm" gets the extension appended. OpenHelpFile reports "Missing Help file: '…'" when that path does not exist and otherwise hands it to the shell. I want the same logic with a different default. A bare name becomes appFolder + "/manual/" + name + ".md". Names that already end in .chm or in .md, in any letter case, pass through untouched. I'm generalising the suffix check into a small case-insensitive endsWith lambda instead of adding a second four-character comparison, because ".MD" is only three characters long. The lambda also has to guard names shorter than the suffix.

Bare names map directly to page files, so per-page help falls out naturally. The main window can call OpenHelpFile with the current form's name, for example frmWeir giving manual/frmWeir.md. I'll wire that as an onHelp handler in main. I'll add an --f1 step to the screenshot request so the F1 path can be exercised without a screen. FrmVado's button and the menu's documentation entry switch from "Vado" to "index". The MainWindow test's expected missing-file message has to change to applicationDirPath() + "/manual/index.md".

The tests should pin down a few things. "index" and "frmWeir" resolve under manual/. A mixed-case "/docs/page.MD" and "/docs/Guide.CHM" come back unchanged, and so does a relative "guide.chm". The bare "chm" is now treated as a page name, giving manual/chm.md. The missing-file message should carry the new path. The present-file test has to create the manual subdirectory before writing index.md and check that the shell receives exactly that path.